When the operator names a port with --port and the machine's port list does not include it (because the listing cannot see it, or the name is mistyped), the startup choice should still offer that port and mark it as held when it cannot be opened, just as listed ports are marked. This should also work after a listing that failed, and the failure should still be reported. Today the check happens only inside the Win32 dialog, so the shared startup-port logic cannot be tested for it. The behaviour should belong to the startup choice itself and be covered by tests.

At the moment the dialog does not pass `hooks.listPorts` to `op::ListStartupPorts` directly. It wraps it in `ListPortsAndNamed`, which runs the listing, catches a thrown message, calls `AddProbedPort`, and then throws the message again. `AddProbedPort` returns early if the name is already in the list. Otherwise it builds a single entry with a device path, reusing the name as the path if it already starts with the device-namespace prefix and using `DevicePathOf` if not. It then runs `CompletePortEntries` with a real `Win32PortProbe` and appends the entry. As a result, the "held" decision for a named port sits in dialog code that tests cannot reach. The same prefix rule also appears a second time as `DeviceNamed` in the port backend.

I want `ListStartupPorts` to make the decision. It already receives `namedPort`, and as I understand it `ChooseStartupPort` appends that name when the list lacks it. So I can record the list size before the choice. If a named port was given, no virtual port was given, and the choice came back with more entries than the listing produced, the last entry is the named one. Its `unavailable` flag is then the inverse of a probe. The probe is a `std::function` parameter that defaults to a serial-layer function, so tests can inject a fake and production code keeps calling it the same way. I skip the probe when a virtual port is present because the appended entry is then probably not the named port. A port that is already listed keeps its listed state and is not probed again. The listing failure is still captured before the choice is made, so a failed listing still offers the named port and still reports why. The dialog wrapper goes away, along with its algorithm and enumeration includes. The prefix rule moves into one shared helper that both the probe and `Win32PortBackend::Open` use.

The tests should cover four cases: a missing port that opens (not held), a missing port that does not open (held), a held port after a failed listing, and a port that is already listed. Each case should check the chosen entry's name and held flag, and that the probe runs exactly once, or not at all in the listed case. The existing failure test should pass a stub probe so it never touches a real device.